Time formatting is spread over three places that each carry their own copy. The mail sender has an overflow-safe local-time breakdown and an event-time writer that borrows the mail module's UTC-offset formatter. The mail module formats Date headers. The logger has its own digit writer and a fallback for odd years. They already differ in small ways, and the sender reaches into mail-header code just to print an offset. I want one shared, tested home in the base layer for breaking down Unix seconds and for these texts, with every existing output staying byte-for-byte the same.

Today `LocalTimeAt` in the mail sender handles epochs beyond what `platform::FromUnixSeconds` can hold, which is anything past `int64_t` max divided by a billion. For those it takes the local breakdown at the nearest limit to get an offset and abbreviation. It then splits the epoch into days and seconds of day before applying the offset, carries with `FloorDiv`, and fills the fields by hand. Next to it, `AppendNumber` zero-pads after any minus sign, and `AppendEventTime` writes "2023-03-07 14:05:09 +0800 CST" using `smtp::mime::OffsetText`, falling back to the offset when the abbreviation is empty. The mime code has `DateText` built on fmt. The logger has `PutDigits`/`PutFileTime` for years 0 to 9999 and a fmt fallback for the rest.

The root problem is layering. `CivilTime` lives in platform, so base code cannot format it. Each caller ends up with its own copy of the padding and the field order. My plan is to move the struct into `base/civil.h` as `norvex::CivilTime` and leave `platform::CivilTime` as an alias, so no caller has to change its spelling. The overflow-safe arithmetic becomes `norvex::civil::FromUnixSeconds(seconds, offset)`, which returns a broken-down time with a zero fraction and an empty abbreviation. `LocalTimeAt` then only needs to fetch the edge offset, call it, and copy the abbreviation across. The text writers go into a new `base/timeText.h`: the event-time writer, the padded-number writer, the mail date and the log time. I considered keeping the helpers in the sender and having the logger include them. That would make the logger depend on core, and the sender would still depend on smtp for offsets. I rejected it for that reason.

Output must not move by a byte. The event line keeps the offset as the fallback abbreviation. The ComponentId still goes out with width 1, so a negative id prints as "-5". The mail Date keeps "Tue, 07 Mar 2023 14:05:09 +0800". The offset keeps whole minutes with a sign taken from the minute count, so an offset of only a few seconds west still prints "+0000".

The logger is the delicate part. Its per-second cache copies a fixed 25-byte "[...]" text, and now it decides by length whether the year fits. The text must come out longer than 23 characters for every year outside 0 to 9999. Year 10000 is fine. Year -1 only works if the padding goes after the minus sign, giving "-0001"; fmt's `{:04}` would give "-001" and slip into the cached path with the wrong layout. So the shared number writer has to keep the sign-then-pad rule of `AppendNumber`, and the log text must truncate milliseconds, not round them. The write-error report's time prefix also moves to the shared code and has to keep the "2024-03-05 14:07:09.0421337 +0100 CET" shape.

Beyond this file, the mime header loses `DateText` and `OffsetText`. Any other users of those need a look before I drop them. Once the sender stops using `<charconv>` and `<iterator>`, those includes can go.

Tests should pin `FromUnixSeconds` at `INT64_MIN` and `INT64_MAX` with positive and negative offsets, checking carries across day boundaries and the weekday. They should also check `LocalTimeAt` just inside and just outside the limit. The event text needs an empty-abbreviation case, a negative component id, and negative offsets with odd minutes. The log time needs years -1, 0, 9999 and 10000, to make sure only 0 to 9999 take the cached path. The mail date needs a fixed instant whose output is compared against the current text.